The search results list and its row painter still carry the old MFC-style "C" class prefix: CSearchResultList and the file-local CSearchResultDelegate. Elsewhere in the UI the prefix is being dropped, for example in the calendar day and week lists and the advanced search dialog. This one stands out and makes the code read unevenly. The list should be named SearchResultList and its delegate SearchResultDelegate. Every caller, including the frame's accessor, slot connections and the integration tests that read the item data roles, should use the new names. Behaviour must not change.

This file defines the widget that shows search hits. It has a QListWidget subclass, CSearchResultList, and a delegate in an anonymous namespace, CSearchResultDelegate. The delegate paints the centred header row with the advanced-search icon at its right end. It paints meeting rows bold and underlined with their date, and section rows with a snippet of the match. The list fills rows in SetResults. It opens a row on double-click or Return through OpenRow. A click on the header icon queues advancedSearchRequested. Nothing is wrong in how any of this works. The only problem is the leading C, which the rest of the UI is dropping: the calendar lists become CalendarDayList and CalendarWeekList, and the dialog becomes AdvanceSearchDlg.

I could keep a typedef or alias from the old name so callers keep compiling, but that would leave two spellings in the codebase. That is exactly the unevenness this rename is meant to remove. A plain rename of both classes is cleaner. The delegate is file-local, so renaming it touches nothing outside this file. Its constructor takes the list pointer and stores it in m_list, so that type changes too.

In this file the rename reaches several places. There are the definitions of the constructor, ClearResults, SetResults, RowKind, RowKey, OpenRow, ColumnWidth, viewportEvent, and the mouse and key handlers. There are the qualified role lookups KindRole, ScopeRole, WhenRole and SnippetRole inside the delegate's paint code. There is also the pointer-to-member passed to QMetaObject::invokeMethod for advancedSearchRequested. The invokeMethod call deserves attention because it names the signal through the class. If I miss it, the build fails there, so the compiler will flag it. The emit of openMeeting is unqualified and needs no change.

Outside this file, the header has to rename the class declaration. Its Q_OBJECT and moc output will then pick up the new name. If the header file is itself named after the class, I probably rename it as well and update its includes. The calendar header control was renamed together with its include, so that pattern probably applies here. The frame's SearchResults() accessor, and any connect() calls that use &CSearchResultList::openMeeting or advancedSearchRequested, need updating. The tests use the type in Rows and DoubleClickRow and read the roles through the class scope, so those change too. I should also search for the old name in strings or object names. A qobject_cast or findChild with the class name would fail to compile, and the metaobject class name changes with the rename. Anything that checks className() or inherits() by string needs a look.

The edge case is that nothing behavioural may move. The role values, the Info row kind returned for a missing item, the queued connection for the advanced dialog and the uniform item sizes must all stay as they are. None of them depend on the class name, so a mechanical rename keeps them intact.

For testing, the existing search integration test already covers the behaviour I need to preserve. It checks the row texts, the scope role "on Tuesday, March 5, 2024", the "when" prefix, and the snippet list split around the match. It also checks that a narrow list still paints. If that test compiles against SearchResultList and passes unchanged apart from the names, the rename is proven harmless. The test that answers the advanced search dialog also confirms the invokeMethod path still fires after the rename.